Once a request on a context times out, the next request first sends a barrier ping. Three problems follow. That call can block for roughly twice its time-out, once for the barrier and once for the request. If the box never echoes the barrier, every later request on that context fails, even after we reconnect to a fresh box. And a generic request accepts only an answer of exactly the asked length, so a box that sends more than was asked is treated as silent. Callers need calls that respect their time-out and recover on reconnect.

Today req_transact checks ctx.resync and calls PassBarrier. That function computes its own deadline of now plus req_second() times ctx.timeoutSeconds and waits for the echo. Then the request computes a second, fresh deadline of the same length. A call after a time-out can therefore wait up to about twice the caller's time-out. ctx.resync is cleared only when the barrier passes. If a barrier is never echoed, each following request spends its time on another barrier, returns kReqTimeout and sends nothing. Nothing ever clears the flag. Even a reconnect to a different box leaves the context stuck.

The time-out fix is to compute one deadline at the top of req_transact and hand it to PassBarrier, so the barrier and the request share it. I prefer this to halving or splitting the budget. A quick barrier echo leaves almost the whole time for the request, and the header can promise that a call never blocks longer than its time-out.

For the lock-out, I count connects. A new req_link_reset bumps an atomic linkNumber. When a request times out, it records the current link in ctx.resyncLink next to ctx.resync. The next request passes a barrier only if the link is still the same. On a new link no answer of the old request can arrive, so the barrier is pointless and the flag is simply cleared. I clear ctx.resync after the check in both cases, not only on a passed barrier. Clearing all contexts on reset would need a walk over them under their transaction locks. A counter read at request time avoids that locking entirely. The connect path still needs a look, to make sure it actually calls req_link_reset. In the tests, FakeBox calls it so that a barrier pending from an earlier test does not leak into the next one.

For answer lengths, the caller says what it reads, and req_complete judges fit from that. I add answerTakes to RequestContext and pass it to answer_fits. It counts the answer bytes the caller reads, type and command included. send_req sets it to 2 plus receiveLength, and it now accepts any answer of at least that length instead of exactly that length. e2p_read and WriteOnce set it to 5 for the count byte. e2p_read still copies the minimum of the reported count, the wanted length and the bytes held. answer_fits itself must change to take the new argument, and the fuzzer's check must pass ctx.answerTakes as well. I need to check what answer_fits does with it for the E2P read case, where the comment says it also wants the bytes to copy.

Edge cases. A timed-out request followed by a reconnect must not send a barrier. A barrier that eats most of the deadline leaves the request only the remainder. ctx.answerTakes is written under the transaction lock before the request goes out, and req_complete reads it only while waiting is set. An answer shorter than answerTakes is counted as unfit and dropped, so the caller times out rather than reading stale bytes.

The tests should pin down several things. A call after a time-out, with a box that ignores barriers, returns within one time-out. After req_link_reset the next request reaches the box without a barrier. A longer generic answer succeeds, and a shorter one times out and leaves the caller's buffer untouched. The timing tests should use a long second by default and a short second only where a time-out is expected. Fixed sleeps should give way to waiting on the box's request count.